When a story is saved as UTF-8 or UTF-16, any character with no Shift-JIS form, such as an emoji or é, becomes a replacement mark. The story also records the line as broken, even though the file is fine. Authors who write in Unicode lose those characters and get warnings they cannot act on. These characters should be kept in the line's text so that they come back exactly as written when turned back to UTF-8. Only bytes that are really broken, like an encoded surrogate, should still be marked and recorded by line.

Today the line converter sends a UTF-8 or UTF-16 line through iconv to code page 932. When a character has no Shift-JIS form, it writes the 0xFF mark (kNoShiftJisMark) in its place and counts it in the line's TLineMarks. So "smile 😀 and é" becomes "smile \xFF and \xFF" with two marks on line 2. A surrogate on line 3 gets a mark with a reason. The first two marks are not really errors. They only say the target encoding is too small.

My plan is to keep those characters in the form defined by platform/text/BeyondShiftJis.h, using AppendBeyondShiftJis, and to have Cp932ToUtf8 read that form back. Two cases need care. In ConvertRun, for any non-Shift-JIS source, a valid step with a character at or above 0x80 that iconv rejects gets its bytes appended instead of the mark, and iconv's state is reset. Some characters do convert, but code page 932 would give them back as different characters. Convert has to split the line into runs around those (GivenBackAsAnother) and append them directly. The marks from each run then have to be merged: the first mark's column is shifted by the characters before the run, counts are summed, and CutAtTheEnd is taken only from the last run. Shift-JIS input keeps going straight through ConvertRun.

The test should check that line 2 is built from the appended forms of U+1F600 and U+E9, and that it round-trips through Cp932ToUtf8 to the original text. Line 3 should still be "\xFF" with the surrogate reason, and only one mark should remain. The detection tests change alongside this: a file valid both ways with bytes beyond ASCII is now UTF-8.